The detector for lone glitches in a column misses a two-row glitch where the column's value crosses zero between the two rows. Today a pair only counts if both rows depart from the neighbours' cubic in the same direction. When a range-change or scaling glitch hits a current that changes sign across the pair, the two departures point opposite ways, so the pair is skipped. Such a pair should count when one factor would explain both rows: both pushed further from zero, or both pulled nearer. The usual edge-of-table check should still apply to it. The description at the top of the compiled code should say so.

In runsOff, a run of two rows is dropped unless off[0] * off[1] > 0, meaning both rows sit above or both below the cubic through their neighbours. That fits an additive spike. It does not fit a multiplicative glitch where the value crosses zero, that is, where at(k) * at(k + 1) < 0. If the instrument scales the pair by one factor, the positive row and the negative row both move away from zero, or both move toward it, so their signed departures have opposite signs. I want to also accept a pair when the values straddle zero and off[t] * at(k + t) has the same sign for both rows. Multiplying all four terms together and testing for a positive result expresses that.

The catch is further along. run.least stores a single signed magnitude taken from off[0]'s sign. alsoOffOutside uses that one value to check that every row of the run also departs the same way from the outside cubic, at least half as much. With opposite-signed departures, one signed least would wrongly reject the second row. Comparing each row against its own magnitude is also more faithful in general. So I will pass the whole off array to alsoOffOutside and test each row's outside departure against off[t], both for sign and for the half-magnitude bound. This works because m is at most 2 here and off is sized 2. The local variable inside that function is currently named off, so it has to be renamed outside. Its comment changes to say that each row departs by off.

run.least itself still carries off[0]'s sign. Whatever reads it elsewhere probably assumed a pair with one shared sign, so those readers still need a look. The header comment in the other file has to describe the new acceptance rule too.

For edge cases: a pair where one value is exactly zero fails both the crossing test and the product test, so it stays rejected unless the old same-sign rule holds. Single-row runs never go through the pair test. Tests should cover a sign-crossing pair scaled up and one scaled down, both found. They should cover a crossing pair whose rows move one outward and one inward, rejected. And they should cover a crossing pair at a table edge, checked by alsoOffOutside per row so that opposite signs pass when the outside cubic agrees.